The editor's test run, which launches a second copy of the program in Work mode on the saved project, is tangled into the configuration form. The form carries the child process, the program path, the watch timer and the stop grace period as loose public members that tests poke at directly. The test-run behaviour should live in its own unit with a small interface. Starting, watching, stopping and killing a stubborn child must keep working as they do now, and tests must still be able to reach the child.

Today TFormConfig owns TestRunProgram, TestRunProcess, TimerRunning (a 100 ms QTimer), TimerRunningTimer and TestRunStopGraceMs. actionRunExecute builds the QProcess inline: it forwards channels, sets the working directory to the program's folder and waits for the start. It deletes an earlier child only if that child is NotRunning, because a child that is still stopping keeps its own object. actionStopExecute sends terminate and schedules a kill after the grace period. The tests, including this road test on the demo project, reach into those members to point the form at UlvenorTestHost or the record helper and to wait on the process. I will move all of this into a TestRunner object that the form creates. The runner exposes setProgram, start, stop, active, process, tick, setStopGraceMs and a WatchIntervalMs constant, and it emits ended so the form can call updateActions. I could have hidden the members behind form accessors, but a separate object makes the process lifecycle testable on its own and slims down the form.

Edge cases to keep: a failed start returns false and logs a warning. The kill after the grace still comes from the event loop. Stop must re-enable Run at once, which now relies on ended firing synchronously, and that needs a check. endTestRun also still needs a look. In this file I will include TestRunner.h and switch the program path and the stop wait to testRun(). The tests should pin down that the watch interval stays at 100, that one tick after exit restores Run, and that a stubborn child is killed.